Two problems with the firmware check answer. First, a single offer whose file name is no usable package name makes the whole answer count as an invalid response format, so every other good offer in it is lost. Such an offer alone should be dropped and the rest kept. Second, the plain-file-name rule is too narrow. It accepts invalid UTF-8, names longer than file systems allow, Unicode blanks at either end, and invisible control or format characters such as bidirectional overrides, which can make a name read as something it is not. These should all be rejected.

Right now ParseFirmwareCheckAnswer returns nullopt as soon as an offer has a FileName that IsFirmwarePackageFileName rejects. So a name like "../../OvraCfg" or "fw.bin" in one offer voids the whole answer. I will take that check out of the parser and put it in TakeOffers, next to the other per-offer checks. There a bad offer is just skipped. The header comment on the parser must then say that members are not checked there. The tests for bad names in the invalid-answer list move to a case where the answer parses and keeps all three offers.

IsPlainFileName only checks for empty names, a leading '.', a leading or trailing ASCII space, '/' or '\', and bytes below 0x20 or equal to 0x7F. Anything beyond ASCII gets through. Adding more byte ranges by hand would not cover format characters such as U+202E, or the other Unicode blanks. So I will first require valid UTF-8. Converting to UTF-16 and back turns bad bytes into U+FFFD, which means a mismatch shows the name was not UTF-8. Then one Unicode-aware regular expression rejects three things: slashes, the categories Cc, Cf, Zl and Zp anywhere, and any \s or \p{Z} at the start or the end. The check keeps the leading-dot rule, and I will add a length limit, MaxFileNameBytes = 255 bytes (NAME_MAX). The pattern is built once, as a static, because it runs for each offer.

Tests should pin down several cases: a name with an RLO inside, a zero-width character, a trailing no-break space, a leading ideographic space, invalid UTF-8 bytes, and names of exactly 255 bytes and of 256 bytes. Ordinary non-ASCII names in the middle must still pass.